The recent-points ring buffer in motion pairing is read in three places (the velocity estimate, the moved-distance check, and the hold-still logic), and each one works out the ring index by hand. Two use one modulo formula and the third uses a different-looking one, so it is hard to see that all three mean "the point N frames before the newest". I want that lookup written once, next to the buffer, so readers and future callers cannot get the wrap-around wrong. Behaviour must stay exactly as it is.

Today `VelocityOf` and `MovedOn` each define a local `at(back)` lambda. It computes `(recent.write - 1 - back + 2 * size) % size` with `size = kVelocityFrames + 1` and indexes `recent.points` with the result. `HoldStill` gets the newest point of each of `recent_[0]` and `recent_[1]` with `(write + kVelocityFrames) % (kVelocityFrames + 1)`. Since `write` stays in the buffer's range, that is the same slot as `back = 0` in the other formula. It just does not look the same. The arithmetic is copied three times, and the third copy hides the fact that all three agree.

I am putting a `Back(back)` accessor on `Recent` itself, documented as "0: the newest", and using it in all three places. I prefer this to keeping a shared lambda or a free helper in this file. The buffer's layout (`points`, `write`, its size) belongs to `Recent`, so the indexing should live there too. The `2 * size` bias keeps the dividend non-negative as long as `back` does not go past about twice the buffer size. Callers only go back as far as `count - 1`, which fits in the buffer. The local `at` lambdas stay as thin wrappers, because `MovedOn` still needs one to pick the axis.

Nothing should change in behaviour. A test should fill a `Recent` past one wrap-around and check that `Back(0)` is the last point written and `Back(count - 1)` is the oldest one kept. It should also check that the velocity, moved-distance and hold-still results on a recorded sequence are the same as before.